Every benchmark program repeats the same startup boilerplate in its own main: it forces Qt's offscreen platform, creates the QApplication, routes messages to the console, lifts the image size limits, and drives Google Benchmark. Any fix to this setup has to be copied into each main. It should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls bench::UseConsolePlatform, calls render::AllowLargeImages, then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has the identical sequence. The only shared startup piece in BenchSupport is the console platform setter, so each main still has to know about the image loader and the order of Qt and benchmark setup. That order matters: the environment variable has to be set before QApplication exists.

I'll move the whole sequence into a single bench::RunBenchmarks(argc, argv) in BenchSupport, so this main becomes one line, and replace the UseConsolePlatform entry point with it since nothing else needs it separately. This file then no longer needs render/ImageLoader.h. The include should go here, but any benchmark body that still uses it, like the rotation one, keeps it. The other main gets the same one-line body. To check, the benchmarks should build and still run headless.